When the settings file holds a saved window size bigger than the current screen, for example after moving to a smaller monitor, the main window opens larger than the display and partly off-screen. It should always open fully inside the screen's available area.

Today the form size loaded from the [Form] section, FormWidth and FormHeight, is probably applied as stored. Nothing checks it against the screen the window lands on. So a value like 32000 gives a window bigger than the desktop, with its frame hanging off the edges. The fix belongs where the saved size is applied. I want to clamp it to the available geometry of the form's own screen and then move the window so that its whole frame fits. Using availableGeometry rather than the full screen geometry leaves room for taskbars. Clamping only the client size is not enough, because the frame adds to it, so the frame geometry has to be what fits.

The new desktop test writes a huge size, reloads, and checks that the width and height stay below the area and that the area contains frameGeometry. The existing round-trip test in the settings tests uses 800×500. That may exceed a small test screen once clamping is in, so I drop it to 600×400 to keep it independent of the display. Where exactly the clamping code belongs still needs a look.